The LP reader quietly reads some files as a different model. A name written straight into a point or bracket, such as "x.1", "a(1)" or "x[1]", becomes a product of its pieces. A misspelt or unknown first header makes the text before the first section vanish, objective included. Such input should fail with an error that names the line. Separately, an unsupported section should be reported by its header name and the header's line.

The tokenizer ends an identifier at the first character that is neither underscore nor alphanumeric. So "x.1" reads as x then .1, "a(1)" as a then a group, and the multiplication is implied. The section reader returns silently for content under Section::None. Unsupported sections fail only when they have an entry line, quoting that entry's text. My plan is to have the identifier scan refuse a name when '.', '(' or '[' follows it directly, and report the name as written, up to a blank, an operator, or a closing bracket it did not open. A blank before the bracket ("x (y + z)") still means a product, and "3x + 2.5y" keeps working. I'll update the header comment on tokenize with the new message.

In the section reader, I'll remember the first headless content line and fail when a header later opens. Text with no header at all still fails at its end, as it does today. For Unsupported, I'll keep the header text and its line so the error names them, while an empty unsupported section is still accepted. Tests should cover dotted, parenthesised and bracketed names, including on a continued line and inside "[ ]/2". They should also check the accepted product forms, comment-only lines before the first header, and the new unsupported-section messages.